Report columns are coloured from the theme palette and then shifted by the user's brightness setting. At the extremes the results can disappear into the table. With a light theme and brightness near Bright, or a dark theme near Dark, column colours can end up almost the same as the plain or alternate row backgrounds, and the data becomes unreadable. Each report column colour should stay clearly visible, at a contrast of at least 3 : 1, against every row background the applied theme draws. Colours that are already readable should keep exactly the brightness the user asked for.

Today initCommon picks lightPalette or darkPalette according to g_framework->lightTheme, copies it into stringList, and runs buildColorTable with the framework brightness, defaulting to 50. buildColorTable blends each colour toward black when brightness is at or below half and toward white above it, using blendColor. Nothing compares the result with the colour the rows are actually painted in. At high brightness on a light theme a colour is blended most of the way to white, so against a light row background it all but vanishes. The same happens near black on a dark theme.

The palette step needs to be callable again, not only from initCommon, so I am splitting it out into applyThemePalette. It still builds the brightness-adjusted table first. Then it checks each entry against the framework's new tableBackgrounds list, which holds the plain rows followed by the alternate rows. It uses the lowest contrast ratio across all of them, since a column has to read on either stripe. Any entry under 3.0 is replaced by a readable variant of the original base colour, which is the nearest brightness that clears the threshold. I regenerate from base rather than nudging the already adjusted colour, because the search is about brightness and so has to start from the unadjusted hue. Entries that already pass are left untouched, so the user's choice holds wherever it works. If tableBackgrounds is empty, for example with no framework or no theme applied yet, I stop after the plain brightness table, which keeps the old behaviour. The loop is bounded by both stringList and base sizes as a guard. Non-colour entries are passed through unchanged by buildColorTable's existing skip-and-continue branch. The contrast step then builds a QColor from each entry in stringList, so how it treats a non-colour entry still needs a look.

The chart code does the same blend with the same arithmetic, so the blend, the brightness step, the ratio and the readable search all move into a shared PaletteContrast helper. blendColor and buildColorTable become thin calls into it. Output stays upper-case hex via name().toUpper(). Whoever applies a theme must fill tableBackgrounds and probably re-run applyThemePalette on live models. That still needs a look.

Tests should pin three things at bright and dark extremes for both theme kinds. Every column reaches 3 : 1 against each row background. Colours that already passed are unchanged. An empty background list gives the plain brightness-adjusted palette.